The Cline for VS Code entry is only a placeholder. It always reports "(not found)" and gives users no note. Setup should recognize the extension when it is installed, and it should tell users that models have to be added by hand. Without that, people who use the extension get no guidance at all.

Right now clineVSCode's detect returns a fixed "(not found)" and its note is empty, so listing never reports the extension. Unlike the CLI tools there is no program to find on PATH, so a helper in the style of detectBy doesn't fit. The marks of an installed extension are its folder under VS Code's globalStorage and its folder among the installed extensions. I'll keep the marketplace id saoudrizwan.claude-dev in one constant. I'll check exists(vscodeUser({"globalStorage", id})) or vscodeExtension(id + "-"). The trailing dash probably matches the versioned folder name without catching other extensions that share the prefix. Either one counts and gives "extension found". That needs targets/files.h.

The files list stays empty. The extension keeps model keys in VS Code secret storage, which I can't write to, so the note points users to the docs for adding Harrowind models by hand. Tests should check that an empty temporary HOME still gives "(not found)". They should also create the globalStorage folder and check for "extension found". That assumes vscodeUser resolves inside that HOME, which still needs a look.